Saving encoder settings uses its own write-to-temp-then-rename code, separate from the project's atomic file writer. So it behaves differently from other settings files. It always uses the temporary name path + ".tmp". It replaces a symbolic link with a plain file instead of writing through it, and it does not keep an existing file's permission bits. It should save exactly the way other settings files are saved.

Today SaveEncoderSettings builds the text and then does its own atomic write. It opens path + ".tmp" with fopen, then calls fwrite, fflush, fsync on fileno and fclose. On any failure it removes the temp file. Otherwise it calls std::filesystem::rename and removes the temp if the rename fails. This duplicates WriteFileAtomically, which is documented to write through a symlink to the file it names and to keep an existing file's permission bits. It also uses a fixed temporary name, so two saves at once would use the same file. It is the only reason this file needs unistd.h, cstdio and filesystem. WriteFileAtomically is moving out of the ini code into a shared common header, next to a regular-file reader used by the ini loader. Autostart switches to that header too, so I can call it directly.

The helper reports failure by throwing std::system_error, while SaveEncoderSettings promises a bool. I catch std::system_error and return false, and let anything else propagate as before. The helper also promises to leave the old file whole and clean up its temp file on failure, so I no longer need my own cleanup. Tests should check that saving through a symlink keeps the link and updates its target. They should check that a file's existing permission bits stay the same after a save. They should also check that saving into a folder that cannot be written returns false, leaves the previous file unchanged and leaves no temporary file behind.